The viewer/editor's arguments carry a file's fields as six loose values: file id, game id, sub-category, source, description and RTF text. Those same fields are also kept in a private row type and written by a private helper inside the viewer class, so the file's shape lives in several places. I want the window's arguments to hold one shared record of the file, the same one the database side uses to read and write a file row. That way a change to a file's fields touches one definition, and tests build arguments the same way callers do.

Today ViewEditArgs holds lngGameId, lngFileId, bytSubCat, strSource, strDescription and strTextRTF alongside the mode, platform, genre and title. frmVWED::Form_Load reads them one by one. The clsVWED source keeps its own FileRow and writeFields, and it passes gameId and the new id separately to insertFile. Each layer carries the same fields under different names, and that is the whole cause. Nothing is broken yet, but the duplication invites drift.

I'll replace the six members with one lc::db::FileRecord named record, which has fileId, gameId, subCat, source, description and textRtf. Mode, platform, genre and title stay outside it, because they describe the window and the game, not the file row. In clsVWED, insertFile can fill in file.fileId from lastInsertId, and rewriteFile can take the record directly. Both use the shared writeFileFields, so the local FileRow goes away. Form_Load switches to reading record.*, and its existing rule still applies: a sub-category of 0 means none chosen, so it falls back to LastCat. A new file keeps fileId 0 and subCat 0, which the header comment should now say, since the per-field comments go away.

In this test file, storedFile fills the record in one brace initialiser in field order, so that order must match FileRecord's declaration. newFile sets record.gameId, and the tests that override text set record.textRtf. The existing checks stay as they are: a brand-new file with text, and an RTF string with no characters showing empty. They should still pass, which confirms behaviour hasn't moved. Elsewhere, a test can check that a loaded file's Record() carries the ids the viewer opens with.